With the calibrated prior checked and a sample of four controls, Compute can fail. The run then ends with a singular-covariance error and no report. Some drawn covariance matrices are nearly singular, but they are still valid draws. The GUI should compute and show the same report the command line gives for those inputs.

At the calibrated prior's smallest sample, the Bartlett draw uses a chi-square of one degree of freedom. This sometimes gives a tiny b. W stays positive definite because a and b are positive. But DrawnCovariance inverts W by elimination, and the last pivot then falls below tolerance, so Inverse raises AnalysisError. I won't relax the tolerance. Instead, when the elimination still inverts the scale B, I take W⁻¹ from its triangular factors as V Vᵀ. That form has no cancellation, and every draw the elimination already completes keeps its bits. When B itself cannot be inverted, or a or b is not positive, the draw is still refused with the existing message.

The core tests need a bit-identity case at n = 4 and an agreement check against an independent simulation. In this GUI test file, I type the example inputs with the sample set to 4, click chkCalibratedPrior, and press Compute. The test should pin that the viewer lines equal the CLI report with --prior=calibrated, that no messages appear, and that the viewer is visible.